The kinship engine names a family read from a GEDCOM file too coarsely. A divorced wife is still just "жена". A father is "отец" to a child he only adopted. Children who share only a father are plain siblings. A stepmother has no word at all, and a person of unknown sex gets no term. The file already records divorce (DIV), adoption (PEDI adopted, ADOP) and unknown sex. The wanted outcome is that the engine uses them: ex-spouses, adoptive parents and children, half siblings and step relatives get proper Russian terms, with neutral wording for unknown sex. Nobody should become a stepparent through a marriage that ended in divorce.

Today the engine's own tests show the gaps. A divorce only sets the throughDivorce flag, so the father of a divorced wife is still "тесть". A father is "отец" to a child he adopted. A parent of unknown sex gets an empty term, even though the explanation already says "отец или мать". The engine is being taught adoptive terms, half-sibling kinds (same father, same mother, half), "бывший" terms and neutral wording for unknown sex, and those are covered by tests on hand-built graphs. What nothing pins down yet is that a family read from a real file reaches those terms. The reader has to turn DIV into a divorced marriage, and PEDI adopted and ADOP into adoption parentage, and the engine has to see them in the graph the file family gives it.

So I want a data-driven test in the GEDCOM family tests. It opens family-551.ged, looks up two persons by their xref, and checks two things for each pair: the term the engine gives a to b, and the chain text that ChainWords::text builds from Explanation::steps. Checking only the term would miss a wrong path behind a right word. Checking only the chain would miss whether a name was found. The test also checks that when a is named to b, b is named to a, and when one direction has no term neither does the other.

The family in the file fits this purpose. Иван's first marriage, to Мария, ended in divorce, and Алексей is their son by adoption. Саша, of unknown sex, is the child of Иван's second marriage, to Ольга, who also adopted a child on her own. That one family covers "бывшая жена" and "бывший муж", the adoptive terms in both directions, and "приёмный ребёнок", whose chain reads "приёмный сын или приёмная дочь". It covers "брат" for the birth son and the adopted son of the same couple. It covers "единокровный брат" with chain "сын отца", and its unknown-sex reverse with both words joined by "или". It also covers "ребёнок" with chain "сын или дочь", and "мачеха" through "жена отца".

The edge case I care most about is divorce and step terms. Мария is not Саша's stepmother: she left Иван before Саша was born, as far as the file says. So that pair must have no term, while the chain still reads "мать единокровного брата". The reverse has no term either, and its chain reads "сын или дочь бывшего мужа". That pins the rule that a step term never crosses a divorced marriage, while the explanation still marks the ex-husband.

I still need to check that family-551.ged really holds persons I1 to I7 with those records: the DIV, the PEDI on Алексей's child link, the ADOP event, and the unknown sex on Саша. It probably needs extending. If it does, the existing familyOfTheFile checks on the index of I3 and on the line of the third person must stay true. I should add new records after them, or update those numbers on purpose.

Otherwise the test only needs the kinship explanation and engine headers, and the two new slots declared with the others. It reuses the existing open and dataFile helpers and checks that both persons are found before asking for a relation.